The MIME library still sits in the old `mimepp` namespace and uses snake_case member and parameter names such as `local_part_`. The rest of the codebase expects the `Talvex::Mime` namespace and camelCase names. Bring the MsgId header into line so callers and sibling classes agree.

MsgId is declared in `namespace mimepp`. It stores its address parts in `local_part_` and `domain_`, and `SetLocalPart` takes a parameter named `local_part`. The Address and Mailbox headers and the MsgId source file are moving to `Talvex::Mime` with camelCase names such as `localPart_` and `fullName_`. The source file defines `MsgId::SetLocalPart` and touches `localPart_` in CreateDefault, Generate, Parse and Clone. If the header keeps the old namespace and member name, those definitions no longer match any declaration and the build breaks. So the header has to follow: rename the namespace, the private member and the setter's parameter.

I am keeping the public accessor names `LocalPart`, `SetLocalPart` and `Domain` as they are, so callers only need a namespace change. `domain_` already fits the style and stays. Nothing here changes behaviour. A test should check that a MsgId parsed from "<a@b>" still reports local part "a" and domain "b", and that Generate round-trips it. Other code that still qualifies names with `mimepp::` probably needs a look too.